The image control records where its last paint put the picture and at which scales, and exposes this through LastDrawPosition, LastScaleX and LastScaleY. Only the geometry test reads these, so the control carries test-only state that is rewritten on every paint. They should go away. The stretch and center tests should then check what actually reaches the screen rather than what the control says it asked for. A stored scale can look right while the drawn pixels are wrong, for example if the scale is rounded somewhere along the way.

Today TCustomDIBImage::Paint computes the draw position, which is the origin or, when centred without AutoSize, half the control minus half the rotated bound. It stores that position and the image's ScaleX and ScaleY in lastPos_, lastScaleX_ and lastScaleY_, and then draws. The test asserts on those fields: a stretch scale of 100 by 5200/53 and a centred position of (35, 40). That only shows the numbers handed to the image. It says nothing about how the image library renders them. So I remove the fields and accessors from the header and the three assignments from Paint. I leave the drawing itself alone.

For stretch, I want a check that would catch a scale that is only nearly right. I give each pixel a colour that encodes its own column and row, and use a 38 by 200 picture in a 38 by 39 control. The columns stay at 100% and the rows come out at 19.5%, which is not a whole percent, so rounding the scale to a whole percent would probably pick different source rows. I build the expected result by stretching the same picture into a 38 by 39 TWinDIB with StretchFrom. Then I count mismatches over every control pixel, ignoring alpha, and expect none. This assumes StretchFrom samples the same way the control's stretched draw does; that still needs a look, but it is the library's own stretch, so the comparison is fair.

For centering, the offset can be read from the pixels instead of from the position. The existing check shows row 39 is still blue. Moving the control up by 30 puts the 30 by 20 image at window columns 35..64 and rows 10..29. The corner and outside-edge checks are already there. I add the missing bottom edge at (64, 30) so the image is bounded on all four sides, and I turn the old inline note into a comment that states the expected placement.